The help file reader bounds nesting depth, file size and numbers, but not how many topics a list holds, how many items a topic holds, or how long one text grows. The file can arrive from a server, so a crafted help.txt can make the hub build an unbounded tree. Reading should cap topic counts, item counts and text size, and the fuzz check should confirm the caps.

Today `ParseHelpText` stops on nesting beyond kHelpMaxDepth and after kHelpMaxFileBytes, and it clamps coordinates. `AddTopic`, though, always emplaces a new name. Item lines are always appended, and text lines are joined with '\n' without any limit. So within the 4 MB budget a file can hold huge numbers of tiny topics or items, or one enormous text. I'll add three limits next to the existing ones: topics per list, items per topic, and bytes per text. For topics and items, hitting the cap makes the line invalid, so reading stops and keeps what it has, in line with the depth rule. `AddTopic` then returns a pointer and gives null when the topic is new and would be one too many. A repeated name still finds the existing topic. For text, cutting mid-line would leave a partial line, so I keep whole lines that fit, counting the joining newline, and skip the rest until the "." that ends the text.

The fuzz harness's `CheckTree` has to pin these bounds. It should check that `order.size()` is at most kHelpMaxTopics, that `items.size()` is at most kHelpMaxItems, and that each item's text size is at most kHelpMaxTextBytes. It checks these alongside the existing depth and font checks, and its header comment should be updated to mention them. The round-trip check probably still holds, because a truncated text is still a valid set of whole lines.